zelm-calc --batch reads its input in large blocks and only writes the table out after a whole block is handled. Many short rows can each gain a long added reason, so the unwritten output can grow far beyond the block size. Memory use should stay bounded whatever the input looks like.

Today runBatch reads up to kBlock bytes and hands the whole block to batch.read. Only afterwards does it check whether out has reached kBlock and write it. Each input row is echoed with added cells, and a reason can be much longer than a short row. A block full of tiny failing rows can therefore build an output string many times the block size before anything is flushed. I considered shrinking kBlock, but that costs more read calls. Giving Batch a writer callback would widen its interface. Instead I keep the block read and feed it to the reader in 64 KiB slices, checking the flush threshold after each slice. Then output grows by at most what one slice adds past kBlock before it is written.

This relies on Batch producing the same table however its input is cut, which the fuzzer already checks. The loop stops taking slices once batch.stopped() is set. The last slice is trimmed with std::min, which needs <algorithm>. An empty read skips the loop. A test should run a file of many short rows with long refusals and pin down that the output is unchanged.